Every save of a device's settings file also searches its folder for leftover temporary files from writers that were killed before renaming. The device's files are saved on every change, so this repeated folder scan runs far more often than it is useful, and it slows down what should be a cheap write. The leftovers still need to be cleared, but doing so once when a process starts using a device is enough. That applies to both the flash file and the working file. Saving should then just write the new file and replace the old one.

Right now `saveText` makes sure the parent folder exists and then calls `removeStaleTemporaries(path)` before it writes. Only after that does it write "<path>.<pid>.tmp", flush it and move it over the real file with `MoveFileExW`. `removeStaleTemporaries` walks the matching files with `FindFirstFileW`/`FindNextFileW` and deletes the ones whose writer has ended. Because the device's files are saved on every change, that folder search runs each time a setting changes. It almost never finds anything, because a stale temporary only appears when a writer dies between writing and renaming.

I want the cleanup done once per process, in `startUp`. That is after the early return for a device that belongs to this process alone (that device has no files), and before the device name is built from the flash file. It has to cover both `d.flashFile` and `workingPath(d.flashFile)`, because both go through `saveText`. I could make `saveText` remember which paths it has already cleaned, but that adds hidden state to a small write helper. The start of a device is the natural "once" point and is already where per-device setup happens. So `removeStaleTemporaries` has to leave the anonymous namespace and get a declaration in the header next to `loadFlash` and `saveFlash`. I move `saveText` and the clock key constants above it so they stay inside the namespace, which then closes right before `removeStaleTemporaries`. `saveText` itself is otherwise unchanged.

One edge case is a temporary left by a process that dies while this one is running. It now stays until some process next starts up on that device, where before it went at the next save. That is harmless: the real file is never touched by a failed write, and the next write from the same pid recreates its temporary with `CREATE_ALWAYS`. A temporary that belongs to a writer still alive must survive the startup sweep, and the existing check in `removeStaleTemporaries` should already ensure that. Any other callers that relied on `saveText` doing the sweep probably need a look, to see whether they go through `startUp` first.

A test should put a "<path>.<pid>.tmp" file with the pid of an ended process next to the flash file and next to the working file, run `startUp`, and expect both to be gone. It should also check that a temporary named with a running process's pid is kept. A further case should show that a save, by itself, no longer deletes a stale temporary, while it still writes and replaces the target file correctly.